The page-navigation helpers compare a signed page number against an unsigned record count by hand-written guards and casts. This is noisy and easy to get wrong. The comparisons should read plainly and stay correct for negative page numbers, with the button states and next-page results unchanged.

PageButtonStatesFor turns off next and last only when currentPage is non-negative and, cast to size_t, equals count. The guard exists because a negative int cast to size_t wraps to a huge value. NextPageIndex does the same thing: it returns nullopt if the page is negative or its cast is at least count. These pairs of guard and cast are the same pattern I am cleaning up across the project, in the menu rules, the GDI font selection and the markup position table. The C++20 std::cmp_equal and std::cmp_greater_equal compare mixed signedness by value, so a negative page never equals or exceeds the count.

In PageButtonStatesFor, cmp_equal takes over the whole guard, because a negative page can never equal a size_t. In NextPageIndex I keep the explicit currentPage < 0 check, since the function must still reject negatives before casting to unsigned. That check now reads as intent rather than as cast protection. The change needs <utility>. Tests should pin down these cases: page -1 keeps next enabled; a page equal to count disables next and last; NextPageIndex gives nullopt for -1 and for count, and returns the page itself below count.